The library has two copies of the same sort: average ranks and the rebalancing date's stable ordering both radix-sort values on float keys, then fix up each run of equal keys. The copies have drifted. The date ordering never uses the faster prefix passes for large cross-sections, and it always re-sorts long runs, even ones already in order. The ranks copy re-sorts mixed long runs with an unstable sort. I want one shared behaviour in both places: a stable result, large inputs sorted quickly, and runs already in order left alone.

Today `sort_positions` keys each value by `order_key32` of its float rounding. Above `kWideMinimum` it calls `to_prefixes` and two passes of `kWideDigitBits` digits, and below that it runs the byte radix sort. It then walks the runs of equal keys. Runs of up to `kFewValues` get insertion sort. A longer run is skipped only when every value equals the run's first value, and any other long run goes to `std::sort`. The date step's `stable_order` builds its own keys, complemented when descending and with -0.0 keyed as 0.0. It always calls plain `radix_sort`, copies indices into `order_`, and then repeats the run walk on `order_` with its `before` comparator. It uses insertion for short runs and `std::stable_sort` for every longer run.

So the same algorithm lives in two places, each with a different subset of the improvements. I want to move the post-key work into a template in `ranks_detail`, parameterised by a `before(position, position)` comparator. It would do the wide-or-byte radix choice, insertion for short runs, a check that leaves a long run alone when it is already ordered, and `std::stable_sort` otherwise. Sorting `KeyedPosition32` entries in place, and comparing through `.index`, lets both callers share it. The date step then reads `order_` from the keys once at the end.

The skip check becomes "no element is `before` its predecessor" rather than "all equal to the first". For ranks that means nondecreasing doubles, which still covers the common case of one value repeated, such as zero returns of untraded stocks. It also catches runs that happen to be sorted already. The check is a linear scan, so in the worst case it costs one extra pass before the stable sort. Switching ranks from `std::sort` to `std::stable_sort` keeps equal doubles in the radix sort's stable index order. This doesn't change average ranks, but it makes the contract uniform: with a strict weak order that no key contradicts, the output is the stably sorted positions.

The date step now gains the `to_prefixes` path above `kWideMinimum`. I need to convince myself the prefix shift keeps order for complemented descending keys. `to_prefixes` subtracts the smallest key and shifts right, which is monotone, so keys that compared smaller still do, and only ties grow. Those ties are resolved by `before`. This is why `before` must agree with the key order. For descending, `before` must rank larger values first, matching `~key`. Equal doubles keep stock order because the radix sort and every run fix-up are stable. I should check that `before` in `DateStep` accepts the `uint32_t` indices the template passes. It likely takes `int64_t`, so the conversion is implicit, but it needs a look.

Beyond the call sites, the header comment describing the sort needs updating. It should list the new routine, note that its caller in the quantile cut uses it, and say that mixed long runs go to `std::stable_sort`. The date step's comment should stop describing the four byte passes itself.

A test should check that `stable_order` matches a reference `std::stable_sort` with the same comparator, ascending and descending, including -0.0 and 0.0 together. It should cover sizes just below and above `kWideMinimum` and runs of exactly `kFewValues` and `kFewValues + 1`. Inputs should include long runs of one repeated value, long runs already ascending, and long runs in mixed order with distinct doubles sharing a float. The average ranks must come out identical to a plain sort-based reference on the same data.